The waveform's top band is supposed to turn grey exactly where the fixed-width transcript page ends. After fixed page width is switched off and then back on, the band can come back in the wrong place, and a later full repaint of the window can move it again. The test for this only compares a painted-band number with the page edge, so it can pass while the grey on screen is wrong. The test should check the pixels the user actually sees, and it should survive windows that start narrower than their page.

Right now the test waits for the screen position of the waveform's client width minus `paintedPageBand()` to equal `page.first`, then asserts the same thing. That measures what the panel says it painted, not where grey actually appears. A stale or mismatched repaint could leave the grey edge somewhere else and the test would not notice. The test already has `greyStarts()`, which returns a pair of positions: probably where the grey begins in the waveform band and where the page ends in the transcript. I want to compare those two directly after re-enabling `STATIC_PAGE_WIDTH`.

I poll with `atMostEvery(100, ...)` so I am not grabbing pixels constantly, and I allow up to 10000 ms. I only accept the result once `again.second` is more than 100 past the transcript's screen x, so a half-laid-out page edge near the left side does not count, and once the two positions are within 1 pixel of each other. A 1-pixel tolerance covers rounding between the two panels. After that I call `Refresh`, `Update` and `drain` on the frame and measure again, because the bug is probably a full repaint that draws the band from an old width.

There is also the start of the test. When the window begins narrower than its page, it grows to fit the page after startup. Measuring before that finishes gives the wrong geometry, so I call `waitForWindowSize()` right after `start()`. Whether that helper exists and fits this case still needs a look.